Section and key names of the settings file, along with their defaults and ranges, are hard-coded as string and number literals in many places: the reader, the options dialog, the network check and the language setup. They can drift apart. Every piece of code that touches a setting should take its name from one shared definition.

In this file, ReadLanguageKey reads "Language" from the "Additional" section as a literal. PrepareNewSettings writes the English dictionary name to "General"/"Dict", also as a literal. The settings reader uses the same pairs, and in places different defaults such as "General_rus". So a rename or a typo in one place would quietly split the installer-side code from the reader. The rest of the project is moving these names into a settings schema that provides SectionOf and KeyOf for each Setting. I will include that header and ask it for Setting::Language and Setting::Dict, so this file names each key the same way as everything else.

Behaviour should not change as long as the schema maps these settings to the same section and key strings. A test should check that the schema returns "Additional"/"Language" and "General"/"Dict". The per-seat "Name" keys in the Russian-folder loop are still built by hand, so they probably need the same treatment later.